Near the end of the range of light ions, the split-normal energy distribution is so skewed that its mode falls below the cut-off, or even below zero, while most particles still move. Such particles are dropped as stopped, which cuts the low-energy part of the spectra. Whether a particle stops should depend on its mean energy.

Today `CrossToSurface` ends the outward path as soon as `Ion.Straggling.E0` is below `Calc.EMin` or not above zero. `E0` is the mode of the split normal. For a strongly skewed distribution (small `slow`, large `sup`) the mode can sit far below the mean, so a particle whose mean is tens of keV is wrongly treated as stopped. I add a `Stopped(EMin)` test on the straggling state that looks at `Mean()` and use it here, so this check matches the layer code. There, `MoveIon`, `EnergyAtSurface` and the asymmetric step loop get the same switch from mode to mean. The opposite case matters too: a mean below the cut-off must stop even when the mode is above it. A layer test should cover both directions of travel, compare the surviving mean with an integration of the stopping power, and check that the thick-target spectra with the split normal now match the slab calculation from 100 keV.

Because more particles now reach deep steps, a pass can touch exit-table rows it did not touch before. Which rows a pass reaches depends on the reactions its thread is given, and the reaction loops must not allocate. So when `Family` prepares a family for a new pass, I fit every row in `f.rows` and `f.shared` to the grid. I skip the rows whose node count already equals `FGrid.size()`. Where the fitting used to happen lazily still needs a look.